Tests that answer a Qt file dialog sometimes leave it open. When the dialog's file name field has focus, choosing a file does not fill that field, and accepting with an empty field does nothing. Tests need a reliable way to accept a file dialog with a given path, usable from more than one place.

Today AnswerFileDialog calls selectFile with the path and then accepts the dialog through QDialog. When the file name field has keyboard focus, selectFile leaves its text alone. An accept with that field empty keeps the dialog open, so the test hangs or goes on without a chosen file. The fix is to also write the name straight into the dialog's QLineEdit, which I find by its object name "fileNameEdit", before accepting. I still call selectFile so the dialog's own selection stays in step. If that child is ever missing, I skip it and rely on selectFile alone.

I am moving this step into a public helper in the testing header, AcceptWith(QFileDialog&, path), with a forward declaration of QFileDialog. Tests that get hold of a dialog some other way can then accept it the same way, and AnswerFileDialog will call it too. A test should focus the file name field, answer the dialog and check that it closes with the given path.